The Deuces Wild and Joker Poker strategy charts play well below the goals we set for them, which are 0.01 and 0.15 in 15 lines. Straight and royal flush draws that are worth more than some paying hands cannot be placed between those hands. The charts should reach the goals, and the chart targets should be tightened so the gain cannot quietly regress.

Today kTargets lets deuces-wild through at 0.01 and 0.42 and joker-poker at 0.01 and 0.21. Comments record that the goal in 15 lines is 0.15. The gap probably comes from how holds are grouped. A family of paying hands plays as one line, so a draw that beats some of those hands and loses to others has to sit on a line of its own. That costs lines, or it leaves the draw in the wrong place.

I could add lines or special exceptions. Instead I am putting the draws inside the paying-hand families, each right below the hands it beats. For Deuces Wild that means listing them by how many deuces are held. For Joker Poker it means a table of where each draw goes, with and without the joker. Kinds of draw that no hold ever uses should add no leaf. When a single kind is named, it goes in brackets, because the family's list already has commas of its own, and that needs a new translation string. The hold-pattern tests should pin down the order and names of the families. The targets then tighten to 0.005/0.007 for deuces-wild and 0.0092/0.083 for joker-poker, both inside the goals.